When the media server is full, a new connection makes the connection that has waited longest without sending a request head give way. This breaks down when something holds connections open and reopens each one the moment it is closed. Each reopened connection then pushes out the next, and a freshly opened connection, including the page's own, can be closed before its request head is read. The page's requests should always get served while other clients churn connections this way. Connections beyond what the server holds should wait their turn in arrival order.

Today `accept` waits for the listening socket to be readable, calls `accept4` straight away and hands the descriptor to `take`. Under the mutex, `take` counts the sessions that are not giving way and finds the one that has been `waiting()` longest. If the count has reached `limits.sessions`, it tells that oldest session to `give_way()`, or returns without adding the new one when none is waiting. So room is made only after the new socket has already been taken, and any waiting session counts as a candidate no matter how recently it arrived.

That is the cause of the churn. Suppose a client reopens every closed connection at once, and there are more of these connections than the server holds. Every accept evicts someone, and the evicted one comes straight back and evicts the next. A connection that has only just been accepted soon becomes the oldest waiting one, because everything older has been cycled out. It can then be made to give way before it has had any real chance to send its head. The page's request is one of those connections, so it can be lost in the cycle.

I want the decision moved ahead of `accept4` and a short grace period for new connections. A new `make_room` takes the mutex. If the open count is below the limit, it returns nothing. It also returns nothing when no session is waiting, because then everything is busy with a request and the new connection is taken and closed as before. Otherwise it looks at how long the oldest waiting session has waited. If that is under `limits.least_head_wait`, it returns the time left. If not, it makes that session give way and returns nothing. When a wait comes back, the accept handler arms `retry` for that long and calls `accept` again, leaving the pending connection in the system's queue. The obvious alternative is to keep all of this inside `take` and just skip young sessions. But by then the socket is already ours, so we would have to close it or go over the limit. Leaving it queued also keeps arrival order for free.

To avoid writing the count twice, I'll factor it into `open_sessions()`, which must be called under the mutex, and have `header_time` use it too. `take` then shrinks to a single check: if the server is still at the limit, the new session is dropped. The mutex is released between `make_room` and `take`, so the state can change in that gap. A session that gives way stops counting as open, so the check in `take` should normally pass after an eviction. I still need to confirm that nothing else adds to `sessions` in that window. The `limits` struct needs the new `least_head_wait` field with a sensible default. I also need to check that sharing `retry` with `accept_failed` is fine. It probably is, since only one accept wait is outstanding at a time, but `retry_after` backoff should not be disturbed by this path.

Some edge cases. A waiting session that reaches the grace age exactly is evicted, because the comparison is strictly less-than. The timer wait is computed from the oldest session's age, so after it fires that session is old enough unless it has sent its head in the meantime, in which case the scan simply runs again. Sessions that have expired are skipped by the `s && s->waiting()` filter. I need to confirm that `waiting()` is false for sessions that are giving way, or they could be chosen again.

The test should hold more connections open than the server allows, with the extras sitting in the queue. A separate thread should reopen any closed connection immediately, while the main thread makes twenty page requests. It should assert that all twenty get a 206 and that at least one reopen actually happened. That proves the churn was exercised and the page still got through every time.